When the device manager cannot be created because running the server or querying it for IDevMgrMain fails, the worker reports only a bare HRESULT. It throws away any description the server gave of the failure. Registration errors should carry the server's own error description, for example that the handheld service is stopped, so failures can be diagnosed.

Today CreateDeviceManager joins the multithreaded apartment, creates the server, runs it with OleRun and queries it for IDevMgrMain. It releases the IUnknown whatever happens and returns the first failing HRESULT. The worker's Register then throws ComError(hr, nullptr), so no error object ever reaches the caller. A server that described its failure through SetErrorInfo is reduced to a code. Releasing the IUnknown and making other COM calls probably disturb or clear the thread's error object. So the factory has to decide explicitly what it leaves. I want it to leave the object's error object on the thread only when running or the query failed and the object reports errors for that interface through ISupportErrorInfo. That is the standard contract, and it is better than trusting whatever happens to sit on the thread.

Register must clear the error info before the call, so that a stale object is not taken as the description. On failure it reads GetErrorInfo and hands the result to ComError. A test server needs ISupportErrorInfo and a Run that sets a description. The tests should pin down three cases. The description comes through when the object reports errors. Nothing is left when InterfaceSupportsErrorInfo returns S_FALSE. Nothing is left when Run fails without describing the failure.